The box filter accepts pick centres that lie outside the image, such as a centre on the bottom edge where y equals the image height. Such a pick can beat the real best pick of the cell it lands in. Out-of-image centres should be ignored, so only picks inside the image compete for a cell.

The narrow-last-row test runs the filter on a 105 × 63 image with the picks in reverse order. The expected output is one box per cell, and every pick in the input lies inside the image. Nothing checks what happens to a centre at y = 63, one past the last row. It probably falls into the same last cell row as (41, 61), because both divide down to the same row index. If so, a higher score lets it win that cell and emit a box for a point that is not in the image. I want the filter to discard any centre with x or y outside the width or height before it looks for the cell. Clamping the centre into the last cell would be wrong, because the pick would still take part.

The test should add the centre (41, 63) with score 0.99, which is higher than the pick it competes with, and expect the unchanged output. That shows the pick is dropped, not just outscored. The right edge has the same off-by-one bound, so I should check that the filter code applies the same rule to x.